The sources, tests included, are not formatted consistently. Some lines run well past the column limit. Some short functions sit on one line while others are expanded. Wrapped arguments and trailing comments are aligned by hand and have drifted, and long binary expressions break on different sides of the operator. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their content.

The test file for the movement planner window has grown by hand. Several QCOMPARE calls compare a table row or message against a long QStringList or QString literal on one line that runs past the column limit. The data functions for badFieldIsMarkedAndNamed and humidityForMoisture chain their QTest::newRow streams on single long lines. The expected tab order in tabOrderFollowsTheForm is a brace list hand-aligned into three ragged columns. None of this is wrong, but none of it is what the formatter produces. The same holds in the window source and the other test files. One-line accessors such as Celsius, Inches and the Q helper differ from the rest of the code. Continuation lines in the constructor's parameter list sit at the wrong column. Trailing comments in the Outcome struct are aligned to different widths. Line breaks in NumberedLines fall before the plus operator instead of after it.

The cause is simply that edits were never run through the formatter, so each hand-wrapped line reflects whoever wrote it. My fix is to run the formatter over every file and accept its output, not to tidy lines by eye. The result must be reproducible: running the tool again should change nothing. Hand-editing toward what I think the style is would just start the drift again.

I considered loosening the style to match the existing code, for instance allowing short functions on one line or keeping the manual table layout with formatting switched off around it. I reject that. The code already mixes both styles, so no single loose rule fits it. Fencing off regions would leave the tab-order list and the row data outside the tool's control for good. I accept what the formatter does with the data rows. It breaks the QTest::newRow chains in badFieldIsMarkedAndNamed and humidityForMoisture so that each value after the first sits on its own line, and packs the QWidget list into four columns. That output is readable enough, and it is stable.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must keep their exact text, including escaped quotes and fraction spellings. Examples are "8.250\" (8 1/4\")", "-0.004\" (under 1/64\") (shrinks)" and the "Check: ..." messages, which the tests compare character for character. The formatter may break long literals if literal breaking is enabled. None of these literals are split, and I need to confirm that stays true everywhere, because a split literal would still compile but reads worse. Operator order in the NumberedLines concatenation must stay the same. So must the order of items in brace initializers such as StateNumbers and the expected widget list, since tabOrderFollowsTheForm walks that list in order.

Other files need the same pass, not just this one. The planner window source, the bad-input tests and the species tests all show the same kinds of drift. Reformatting only one file would leave the tree still failing a format check. Ui-generated files and anything outside the project's own sources should probably be left alone. That needs a look before running the tool broadly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter again over the tree leaves it untouched. A format check in the build would keep it that way.